The command-line tool can process, watch and calibrate, but a monitoring system such as Nagios or Icinga has no way to ask it whether the measured zone displacements are within limits. I want a `check` command that reads the measurement journal and reports on the latest image of a run, either the newest run or one chosen by number. It should compare the displacements against the configured warning and alarm limits and print one plugin-style status line with performance data. Its exit code should follow the usual monitoring convention. The check must report UNKNOWN when the journal, run or image is missing, or when the last image is too old.

The option table today knows only process, watch and calibrate, and each is paired with the options it accepts. The parser routes a value to settingsFile or zonesFile. Any other accepted option falls through to outBase, because outBase is the default in the ternary chain. The evaluation logic already lives on the monitoring side: MonitoringCheck::evaluate, unknown and parseAge. MonitoringCheck::run is taking shape beside them to pick a run from a JournalSource. What is missing is a way for a user to reach all of this from the command line. So the parser needs a check command with its own options.

I will register "check" with settings, journal, run and max-age. All three new values are kept as raw strings in CliOptions (journal, run, maxAge) and not interpreted in the parser. That matches how the parser already works, since it "never exits" and only hands back text. It also leaves the interpretation to the code that owns it. MonitoringCheck::run turns the run text into a number and rejects values that are not positive, and parseAge handles "90", "15m", "2h". Parsing the number or the age inside CliOptions would duplicate those rules and produce different messages from the ones the monitoring tests pin down.

The ternary chain needs care. The new names must come before the outBase fallback. Otherwise "--journal" would silently overwrite outBase. Because commandOptions() filters options per command, check can never accept --zones or --out, and process can never accept --journal. So the shared chain is fine as long as every accepted name has its own branch. The usage text must list the new synopsis line next to the existing ones. It also needs a paragraph explaining the one-line output, in the form "KELVARIN2 OK|WARNING|CRITICAL|UNKNOWN - ... | zone3=0.42mm;1;2", and the exit codes 0 through 3. Finally it should describe the three options and note that the journal defaults to JournalUrl or JournalFile from the settings.

Elsewhere, the command that actually runs check still needs a look. It has to open the journal from the given location or the settings and parse the max-age. It then calls MonitoringCheck::run, passing null and a reason when the journal cannot be opened. The existing journalRuns tests already cover missing journal, empty journal, newest run, chosen run, unknown run and bad run. For the parser, a test should confirm three things. "check --journal X --run 4 --max-age 2h" fills the three fields and leaves outBase empty. "--journal" is rejected for process. A missing value after an option still reports an error.